Error texts for failed system calls look different depending on which package raised them. One spot prints "No such file or directory" capitalised, another lower-cases every first letter and so turns a leading abbreviation like "RPC" into "rPC". I want one rule everywhere: lower-case the first letter unless the description starts with an abbreviation. Then messages read the same across the tool.

Right now the shared header has inline errnoText and pathError, and errnoText already applies the right rule. It lower-cases an initial capital only when the second character is not also a capital. But the process code keeps its own lowerFirst, which always lower-cases, plus its own systemError built on std::generic_category. The keystore code has a private pathError that passes raw std::strerror through, capitalisation included. The fetch code builds "stat " + path by hand and passes it to tools::systemError. So three packages follow two rules, neither of them the header's.

I'll make the header the single source. It will declare errnoText, pathError, systemError ("op: description") and lowerInitial. lowerInitial is for outside texts such as strsignal names, so Exit::error gets the same rule. The definitions move out of line, which lets the header drop fmt, cerrno and cstring. Then the copies in process and keystore go. The keystore callers pass path.string(), and fetch calls pathError("stat", file, errno). A test should check that ENOENT gives "open x: no such file or directory". It should also check that a text starting with two capitals stays as it is, and that empty and one-letter strings pass lowerInitial without trouble.